Loading a settings file that is cut short or hand-edited silently produces a half-right sheet. Missing keys read as zero and get "repaired", so the user ends up with defaults they never chose. A number with text behind it is taken up to the text, and a byte value beyond 255 keeps only its low byte. The same happens at installation, where option and memory settings from a broken file can reach the printer. Any file that an export could not have written should be refused with the load-failure message, leaving everything as it was. A file asking for a poster and N-up together should load as the poster, with the conflict warning.

The settings-file reader is lenient today, and the tests record that. A file cut at "Color=" still imports. Its missing keys read as 0 and are then repaired: colour mode 2, colour planes 15, the scale mode back to 1, and a fallback watermark entry. The hand-edit table accepts "Contrast=356" as 100 because only the low byte is read, and "Copies=25x" as 25 because the digits are read up to the first other character. A file whose last preset slot is missing still returns 1 and takes everything except the presets. For a user, each of these means a load that looks successful but quietly resets settings. The point of the file is to reproduce an export, so that outcome is wrong.

The rule I want is simple to state. An export writes every key, and each value is a whole number within its member's range. A file that breaks this was not written by an export, and it is refused with [0:3067]. The sheet stays exactly as it was, presets included. I prefer refusal over widening the repair path. Repair values are only meaningful for values an export can produce that later rules reject. They are not meaningful for data that is simply absent, and there is no sensible "repaired" copy count for "25x". Refusal also turns the missing-last-slot case into the same kind of failure, rather than a special case that keeps the presets alone.

The edge cases need care, because a value must be rejected only when it cannot fit the member it fills. A 16-bit signed member written as 65533 is still a valid bit pattern, so WatermarkHeight=65533 should still load as -3. WatermarkAngle=360 is in range and loads as 360. Against that, 99999 for Copies, 4294967296 for MediaType, -1 for a byte and 356 for a byte are all out. So are empty number keys, a missing UnitType or ModelName, an N-up grid with zero rows, a NupOrder of 0, and Watermark=2. Truncation has to be caught wherever it falls: after 200 bytes, at half the file, just after Copies, before the system section, or inside the last preset. The ANSI reading must keep working on its own, so I am splitting that check into a separate test.

The poster and N-up conflict belongs in the same work. A file can hold both, and the merge and imposition code is being changed to treat that case as the poster alone. So the import should show [0:3069], set dmpNup to 0, keep the poster and its paper, and take the job's paper (9) as the output paper rather than the N-up sheet's A5.

Installation takes the same reader through the DefaultRST entry. I want a test showing that a cut file imports nothing there: ImportSettingsFile returns 0, no DEVMODE byte changes, and an edited InstalledMemory never reaches TotalMemory in the printer data.

For the tests, the refusal loop repeats across the other-printer cases and the new cut-short cases. I will fold it into a helper, load_is_refused, that returns an AssertionResult so SCOPED_TRACE still names the failing case. The main test uses Model B with non-default inches units, N-up, watermark size and density, and a watermark list. It also changes dmCopies after the export so a partial import would show up. It then checks that one journal entry is written per case, and that the whole file still loads on both models. The fuzzer should also be taught to embed its input inside a full export, so that the value checks are reached at all.